The CLAP entry's init and deinit keep a mutex-guarded reference count that nothing ever reads. It is bookkeeping with no effect that still suggests shared state exists. Make entry init and deinit stateless, while init still refuses a null path.

Right now EntryInit returns false for a null path. Otherwise it takes entryMutex and increments entryCount. EntryDeinit takes the same lock and decrements the count if it is above zero. The comment says only the first init and the last deinit count, but nothing in the module acts on that. Every instance holds whatever it uses, so there is no global setup to guard. The counter and the mutex only suggest ordering that does not exist, and they pull in the mutex header for no purpose.

I could keep the counter "just in case" or make it atomic, but that keeps the same misleading shape. It is simpler to have init return whether path is non-null and to leave deinit empty. The comment will then say that hosts may call these more than once and that a missing path is still refused. I should check that no other code reads entryCount before I delete it. A test should pin down three things: a null path fails, a valid path succeeds, and repeated or unmatched init and deinit calls are harmless.